Reading a large XML document, such as a settings file with many values, means parsing it into one whole tree before any values are taken from it. Memory then grows with the whole document. Callers should be able to take each top-level child as it is read, so that a document with many children is never held in memory all at once.

Today `parseXml` on a string hands the text to `parseChecked`, which runs `XmlReader::read` and returns the whole root with every child attached. A caller like the settings reader then walks the children and builds its own values from them. At its peak it holds the full tree and its own copy together. The reader already walks the children of the root in order. So the fix is to let it pass each child to a callback once that child is complete, and to return the root without them. I prefer an overload that takes a `std::function` over changing the existing signatures, because the two plain `parseXml` calls stay as they are. `parseChecked` gains a defaulted sink and forwards it on, and the header needs `<functional>` and `<memory>`.

The tricky edge case is refusal. The walk stops at the first reason to refuse, such as a doctype, nesting past `maxNesting` or too many names. A refused document will already have handed over the children that came before the reason. I document this, and callers like `SettingsFile::readValues` have to throw away what they gathered when the result is null. Tests should pin down that the children come in order and are the same as in the whole tree. They should also check that the returned root has no children, and that a refusal still gives nullptr and the reason in `problem`.